The fake screensaver inhibitor in the tests tracks a count of uninhibit calls that probably no test needs. The set of outstanding cookies already shows what was given back. The fake should keep only state that tests can meaningfully check, so it stays small and clear.

Right now the fake's UnInhibit slot does two things: it bumps UnInhibitCalls and removes the cookie from Cookies. Cookies is documented as the cookies not given back, so it already answers the question a test should ask, which is whether every inhibit was released with the right cookie. A plain count is weaker. It goes up even when the cookie is wrong or unknown, because removing a missing cookie does nothing to the set. So I want to drop the counter rather than build assertions on it.

InhibitCalls stays because Inhibit uses it to produce cookie values (41 + InhibitCalls). Before removing UnInhibitCalls I need to search the tests for any reader. Any that exist should check that Cookies is empty, or that a given cookie is gone, instead of checking a count. The related test cleanups in this round fit the same aim of checking only what matters.